Several comments, in the picker-state tests and in the code beside them, explain behaviour by pointing to "the Part", as in "as the Part reads it" or "the Part's example". It is unclear to a reader what that refers to, so the comments explain nothing on their own. They should state the behaviour directly so that each one makes sense by itself. The behaviour and the tests stay the same.

In `TestPickerState::reads_data` one comment says that without quotes the character before the last is read "as the Part reads it". In `writtenBackAsRead_data` the "short of paths" row is called "the Part's example". Neither says what the reader needs. The first should say that without quotes the character before the last is still the one read, so the "mode without quotes" rows make sense. The second should say that the written file keeps the count the file announced (NumberOfPaths3), then the one path, then two empty quoted lines. That matches the expected bytes in that row.

The parser's comments lean on the same phrase, so they need the same rewrite. `numberBeforeTheLast` should describe the digit in front of the closing quote directly. `parsePickerState` should say a lone CR ends a line the way line reading on Windows ends one. `publishSecret` should explain the reason for its order: the old owner loses the clipboard straight to the new password, never to an empty clipboard in between that a clipboard manager could record. I change only wording and leave the data rows and code alone, so the existing tests should pass unchanged. No new test is needed. I still need to search the project for other uses of "the Part".